When the Python event handler falls behind the node's event broadcast, the drain loop quietly drops the missed events and carries on, so nobody learns that events were lost. This should be visible in the log as a warning that says how many events the handler will never see.

Today event_drain_loop reads items from the EventReceiver and stops on Closed. On Lagged it just continues: the receiver resumes with the oldest event it still holds, and the skipped ones vanish without a trace. Closed still breaks the loop, and continuing after a lag is still right, because the handler should go on with the events that remain. What is missing is a record of the loss. A Python handler that misses events such as disconnections has no way to tell that its view is out of date.

I'll bind the Lagged value with get_if so I can read its missed count. I'll log it at Warn under PY_NODE with the message "event handler fell behind, events skipped" and a "missed" field, then continue as before. Alongside this, the reconnect supervisor is changing how it handles lag, so lag is being taken seriously across the node. A test should force a lag and check for exactly one warning whose missed count matches the number of events that overflowed.